The test helper that watches for modal dialogs ignores the return value of QTest::qWaitForWindowExposed, which is marked nodiscard, so the build emits a warning. The includes are also out of order. Please make the file compile cleanly without changing how the test behaves.

When the helper spots a modal, it stops the tick timer and marks the modal as "seen". It then calls QTest::qWaitForWindowExposed with a 1000 ms limit, waits 400 ms so the window manager can settle focus, and passes the modal to onWindow if that callback is set. The result of the exposure wait is thrown away. Since that function returns a nodiscard bool, the compiler warns.

I do not want to turn the wait into QVERIFY or fail the test on it. A dialog can be shown without ever being reported as exposed, and the later checks and screenshot already cover that case. So I cast the call to void and add a comment explaining that ignoring the result is deliberate. I also move the ErrorReporter include below Clock so the includes are alphabetical. Behaviour stays the same, so no new test is needed. The file only has to build without the warning.